A VST3 host written in C can pass a null pointer wherever the plug-in's interfaces take a reference or an output record. Several entry points probably dereference that argument without checking it, so such a host can crash the plug-in. These are parameter info, parsing a value from text, unit and program-list info, bus info, bus arrangement, processing setup and the process call. Each of these calls should refuse a null record and report an error to the host. Process setup must at least not report success.

At the C++ level these methods take their records by reference, for example `ParameterInfo&`, `ParamValue&`, `UnitInfo&`, `ProgramListInfo&`, `BusInfo&`, `SpeakerArrangement&`, `ProcessSetup&` and `ProcessData&`. So the implementations probably assume the reference is always bound and write through it, or read from it, straight away. Across the ABI a reference is just a pointer, and a C host calling through the vtable can pass null. The fix belongs in the implementations in the plug-in wrapper. Each affected method checks the address of its reference parameter first and returns `kInvalidArgument` before touching it. I still need to look at each implementation to find where the first dereference happens.

I can't show this through ordinary C++ calls, because binding a reference to a dereferenced null is already undefined behaviour in the test itself. So the test casts the interface pointer and calls the raw vtable slot, the way a C host would. The slot indices follow the SDK's declaration order after the `FUnknown` methods and, where present, the `IPluginBase` methods. For example, slot 9 on `IEditController` is `getParameterInfo`, slot 11 is `getParamValueByString`, slot 8 on `IComponent` is `getBusInfo`, and slots 4, 7 and 9 on `IAudioProcessor` are `getBusArrangement`, `setupProcessing` and `process`. I'll double-check those indices against the headers.

The test should use valid indices and IDs, such as parameter 0, unit 0, input audio bus 0 and output bus 0, plus a real string for the text parse. That way the null record is the only thing wrong and the only reason for refusal. For `setupProcessing` I only require that the result is not `kResultOk`, so that one can return whichever error code fits best. The other calls are pinned to `kInvalidArgument`.